Batched lookups in the string hash table still stall on memory for words longer than 8 bytes. For those words the lookup must reach the item's word pointer and then the word's bytes, and nothing fetches either ahead. Batch callers need a way to warm both, to cut cache-miss latency for long keys.

Today a batch caller can prefetch the slots with PrefetchItems. For a key longer than 8 bytes, a match then needs two more dependent loads. The first reads words_[slot.item - 1] to get the word pointer. The second reads that word's bytes past the first 8 and compares them. Each load misses in turn. A single call cannot prefetch all of it, because the address of each level is only known once the level before it has arrived. So I add two separate steps, meant to run in order with other work in between: PrefetchWordPointers and then PrefetchWordBytes. Both skip keys of length 8 or less. Both also skip slots whose item is 0, treat that as empty, and return at once if slots_ is empty. I look only at the home slot, hash & slotMask_, not along any probe chain.

For the bytes, I prefetch word + 8 and word + length - 1. That covers the start and the end of the compared range, which may fall on two cache lines. A word longer than two lines gets only those two lines. This is a hint with no effect on results, so tests should check that batched lookups stay identical. Benchmarks should measure long-word throughput. The batch lookup code, probably TWordBatch, still needs to be wired to call these steps.